The alien-shot-vs-ship checks and the scoop-capture routines exist for one ship and for both ships together, but the game only reaches them through per-mode hook pointers that start out null and are filled in from outside. Those routines should be wired in directly for each mode, and be active from startup, so collisions and scooping always run. The mode-hook tests must then expect the real routines.

Today `InstallModeHooks` copies `g_callCheckAlienShotsHitShip`, `g_callCheckAlienShotsHitBothShips`, `g_callScoopCaptureAliens` and `g_callScoopCaptureBothShips` into `g_alienShotsHitFn` and `g_scoopFn`. Those globals are null unless something assigns them. In this file the `Variants` helper gives them placeholder `Routine<6>` through `Routine<9>` so the tests can tell which variant was picked. Now that the real functions are reachable through the collisions header, the indirection does nothing useful. So `InstallModeHooks` should assign `CheckAlienShotsHitBothShips` and `ScoopCaptureBothShips` in the together mode, outside demo. Every other game, demo included, gets `CheckAlienShotsHitShip` and `ScoopCaptureAliens`. The four `g_call*` globals and their declarations go away. `GameMain` should also set both hooks to the one-ship versions right after loading settings, as it already does for the control and ship-draw hooks.

In this file, `Variants` stops installing those four pointers. Its `shotsHit`, `shotsHitBoth`, `scoop` and `scoopBoth` fields default to the real functions, so any check against them probably expects real function identity rather than a placeholder. The collisions header has to be included here. The tests should pin down that the together mode outside demo gets the both-ships routines, and that a demo in that mode falls back to the one-ship routines.